When an updater dies part-way, by crash, kill or power loss, its session directory (voxaro_temp_<number> under the temporary directory) stays behind for good. Nothing clears these out, so they pile up with downloads and unpacked files. At start-up the updater should remove such abandoned session directories. It must leave alone any directory that a living process is still working in, including a new updater started to carry on the same session after the first one exits. It must also leave alone the session being resumed and anything reached through links.

Start-up clean-up today only removes replaced copies and Qt4 libraries from the installation, through UpdateEngine::removeOldFiles and removeQt4Files. Session directories under the temporary root are not part of it. As far as I can tell, the engine only deals with the one session directory its record names, and that probably still needs a look. Any other voxaro_temp_N left by an updater that died is never touched again.

The hard part is telling "abandoned" from "in use". A directory's age or a PID written into it would not do: PIDs get reused, and a slow download is not a dead one. I want a lock that the kernel drops when the holder dies, so "held" means exactly "a living process has it". I'll put this in a small SessionDirectory type. It has lock(path, inheritable) and unlock() for the owner, and static inUse(path) and removeStale(root, keep) for the sweep. removeStale returns the paths it removed so the caller can log them and tests can compare them.

Inheritance matters because an update runs in two steps. Step one starts the new updater, which carries on in the same session, and then step one exits. If its lock closed at that moment, the session would look stale while step two is still using it. So step one locks with inheritable set and hands the lock down to the program it starts. Step two locks without it, so the client it launches at the end does not keep the directory pinned. The engine and the update program still need to take the lock at the right points with the right flag. I expect that to touch the engine's session preparation and the code that starts the next program.

The sweep must be narrow. It only considers entries whose name is voxaro_temp_ followed by digits; voxaro_temp_x is not ours. A plain file with a matching name is left alone, and so is a symbolic link, which could point anywhere. Inside a stale directory, removal must not follow links. A link to a directory outside, a link to a file, and a dangling link all go as links, and what they point at stays. Hidden files and deep subdirectories must go too, or the directory cannot be removed. The session about to be resumed from the record is not locked yet at sweep time, so the caller passes it as keep and it survives. An empty keep means nothing is spared.

The test for the sweep builds a temporary root holding one abandoned session with nested, hidden and linked content, another abandoned one with a two-digit number, one locked by this process, the one being taken up, a link, a non-numeric name and a file. It checks the returned set is exactly the two abandoned ones, that the remaining entries are exactly the five that should stay, and that the file behind the link and the locked session's content are intact. It then unlocks and sweeps again with no keep, which should remove the formerly locked directory and the formerly kept one.

For inheritance, I take the lock, start a child with cat, which lives until its input closes, and then unlock in this process. With inheritable set, inUse must still be true while the child runs; without it, false. Once the child's input is closed and it has finished, the directory must be free in both cases. A data-driven test covers the two rows.